When the service-mode window opens for the first time, with no saved geometry, it comes up at the smallest size its layouts allow. At that size every page is cut, so the user has to resize the window before any page is readable. On a first opening the window should be large enough to show the content of its largest page without horizontal scrolling. It should never be larger than most of the available screen, and it should be centred. A maximized window stays as it is. Later, the user should still be able to shrink the window.

Today ServiceModeWindow overrides restoreWindowGeometry and saveWindowGeometry but not applyDefaultGeometry. On a first opening the base KelWindow default applies, which centres the window at whatever size the toolkit gives it. That size is the layouts' minimum. The pages sit in a KelStackedWidget inside the tab widget, and many of them are probably QScrollAreas. A scroll area reports a small minimum size whatever its content, so the minimum ends up far below what any page needs.

I'll override applyDefaultGeometry and return early when the window is maximized. For each page I take the size it needs. For a scroll area that is its inner widget's sizeHint plus twice the frame width, plus the width of a vertical scroll bar, so the page can scroll down but never across. For any other page it is the page's own sizeHint. I expand over every page to get the largest. To turn that page size into a window size, I could try to add up margins, the tab bar and the frames myself, but that breaks as soon as the layouts change. Instead I set the stack's minimum to the wanted size, read fittedSize, restore the old minimum, and call fittedSize once more so the window's own minimum goes back to match the real pages. Without that, the user couldn't shrink the window later. Then I bound the result by 90% of the available geometry of the window's screen, falling back to the primary screen if none is found. I resize to that and call the base applyDefaultGeometry to centre it.

I need to add includes for the stacked widget, the geometry utilities, QScreen, QScrollArea, QScrollBar and QGuiApplication, and declare the override in the header. A test should check that a first opening shows the widest page without a horizontal scroll bar, that the window stays within the screen bound, that its minimum size can still be reached, and that a maximized window is left alone.